Several reliability and shutdown test files each carry their own copy of two things. One writes a headless config.ini on free ports. The other fetches and parses the program's /status reply. The copies have drifted: one sets no read timeout, another uses 10 seconds and others 30. They also disagree on what to return when the reply is bad, and some leave out UserAgent= while others include it. I want one shared way to build the headless config and one shared way to read status, used by every test. A change to either should then happen once and behave the same everywhere.

In this file, the fixture's SetUp builds config.ini by hand. It writes a free browser Port, ShowBrowserWindow=0, SaveLog=1, Quit=1, an empty UserAgent and the usual ExtraArgs, then an [HTTPServer] section with httpPort_. A local Status helper calls Get on /status and returns the parsed object, or an empty object if the reply is not 200 or not an object. The other test files repeat both pieces with small differences. One status helper sets a 10-second read timeout, others 30, and one returns a null json on failure. The process test already has a HeadlessConfig(httpPort, more) that puts extra [Browser] lines before [HTTPServer].

I'll move HeadlessConfig and a status reader into the shared gridscope_process support, next to GridscopeProcess, which every one of these tests already uses. I'm naming the reader ProgramStatus so it doesn't clash with a leftover local Status or with the Shutdown fixture's status(). It uses a 30-second read timeout and always returns an object. That way, callers that use .value(...) or operator[] never hit a null or a non-object. This file then passes "Quit=1\r\n" as the extra lines. UserAgent= stays in the output, because the shared builder writes it. The other files need the same treatment. In the Shutdown file, Timeout=60000 now follows ExtraArgs instead of sitting right after Port, which probably makes no difference to the ini reader. The header will also need the two declarations, and the source file its free_port and httplib includes.

The local Get stays, because this file still calls it for the command-endpoint checks. The assertions here, steps equal to 2 and busy equal to true during the slow page, should still hold with ProgramStatus. The existing tests are enough to pin this down, since they now all go through the shared helpers.